Backlinks for a note miss links that Obsidian treats as pointing to it. A link that differs only in letter case, a heading or block link such as `[[Plan#Goals]]`, a link written inside a table cell with an escaped pipe, and a link that uses an alias from the target's front matter are all left out today. Meanwhile links inside inline code still risk being counted. Backlinks should follow the same rules as the graph, so that the panel lists every note that really links here.

Today the backlinks test expects only exact-name matches for `Projects/Plan.md`. `[[Plan#Goals]]` in b.md and `[[plan]]` in c.md are absent from the expected lines, and the graph's link reader keeps the heading suffix ("Plan#Goals"). The cause is in how targets are parsed and compared. The heading part is not stripped, the comparison is case-sensitive, an escaped `\|` in a table cell is not read as the alias separator, and front-matter `aliases` are never consulted. The graph tests are moving the same way: heading and block suffixes are dropped, table-cell aliases are parsed, and code spans and fences yield no links. Edges also resolve ignoring case and through aliases.

Backlinks should probably reuse that same reading and resolution instead of having their own matcher, so the two views cannot drift apart. To resolve, I lower-case the target and look it up against note names and each note's aliases. Some cases must keep their current result. `[[Planning]]` stays out. A link that spans lines stays out. System/ChatLog notes and the locked Private.md stay excluded. A backtick-wrapped `[[Plan]]` must not count. In e.md, `[[PLAN#^b1\|x]]` reaches Plan, and on that same line `[[roadmap\|r]]` reaches d.md through its alias "Roadmap".

The test should pin down several things. The heading-link line in b.md and the lower-case line in c.md get appended to the expected list. The e.md table line appears once for Plan. Asking for d.md yields exactly the e.md line. The code line in c.md is absent. Other.md still shows only b.md.